When a claim billing run's results are restored afterwards, each claim gets its previous initial billing date and submission count back, but its charges stay flagged as billed to the position's insured. A claim that had never been billed before then looks unbilled on the claim itself while its charges look billed, which leaves the two out of step. After a restore, charges of first-time claims should read as unbilled again. Charges of previously billed claims should stay as they were.

Today the per-claim work inside `run.start`'s loop builds the `UPDATE ... SET [Billed to Insured n] = ? WHERE <claim key> = ?` statement inline and runs it with `{true, number}` after the claim is processed. The later restore block walks the saved billing state and puts back `Initial Billing Date n` and `submissions(n)` on the claim, then posts. It never touches the transaction table, so the flag set during the run survives. To undo it I need the same statement from a second place. So I build the SQL once before the batch starts, which also resolves `RowQueries::keyColumn` once and `transactionTable(request)` twice in all, instead of that many times per claim. I wrap it in a small lambda that takes the claim number and the billed value. Copying the string into the restore block would leave two versions that could drift apart.

The restore cannot simply clear the flag for every claim. A claim whose saved submission count is above zero was billed in an earlier run, so its charges were already marked before this run and must stay marked. I only clear it when `b.submissions.toInt() == 0`. A null stored count also converts to 0 and counts as never billed, which seems right. The clearing runs inside the existing `tx` before `tx.commit()`, probably on the same connection, so it should commit or fail together with the claim restore. That needs a look. A test should bill a new claim and a previously billed claim, restore both, and check the flag is false for the first and still true for the second.